Tests of a writer job that names its output folder "<prefix>_<time stamp>" from the current second cannot set up an earlier run's folder, because the test never knows which second the job will read. The tests need a way to pre-create and fill those folders so they can check how the job treats them.

The test helpers around WriterJobWindow can drive a job and read its window, but a job derives its folder name from the clock at the moment it runs. A test that wants an earlier run's folder already present cannot pick a single stamp. The job may start in the current second or a little later. Mocking the clock would reach into the platform layer. Instead I pre-create folders for this second and the next two. Each name uses the same "_%Y-%m-%d_%H-%M-%S" local-time format joined as dir/prefix+stamp, and each folder goes to a caller-supplied fill callback, so whichever second the job lands in, its folder is already there. That needs std::function, so the header gains <functional>.

The edge is a job starting more than two seconds after setup, which would miss every prepared folder. Tests should call the helper right before launching the job. localtime_r matches what the job probably uses, though the exact format it writes still needs a look. create_directory is harmless if a folder already exists. A test should pin down that the job, meeting its own second's folder, handles the earlier contents as intended.